Two kinds of log are handled badly today. A log whose lines end with a carriage return alone, as classic Mac OS and some "CSV (Macintosh)" exports write them, is not read line by line the way an LF or CR LF log is. And a file that holds text in which no line reads as a contact is passed over silently, exactly like an empty file, so a user who names the wrong file gets no warning. CR-only logs should read like any other log. A file with text but no contact should be reported by name and end the run with status 1. Empty or blank files should stay silent.

Today, when `findFirstLine` accepts no line, `readLog` copies the input status and returns as though the log were merely empty. The end-to-end test pins that behaviour down twice: a file with no bytes and a file of blank lines plus "DATE TIME CALL" and "599 599" both leave 36 empty TMP buckets, with status 0 and nothing on stderr. For line ends, `LogSource::read` hands out bytes as they stand, or as decoded from UTF-16. As far as I can tell, nothing there turns a lone CR into a line end, so a Mac log probably arrives as one long line and nothing in it is accepted.

For the silent case, I want `findFirstLine` to report whether any line it looked at held more than white space. A UTF-8 byte-order mark counts as white space, so a file with a BOM, a CR LF and some blanks still counts as empty. When nothing is accepted, the status is fine and text was seen, `readLog` sets a message of the form "no contact read from file NAME: no line of it reads as a contact". Keeping empty and blank files silent matters because such files are a normal result of an export with nothing in it. The ADIF branches return before the text loop, so this flag only covers text logs.

For CR line ends, one option is to make the line reader treat every CR as a line end. That would split lines in LF or CR LF logs that carry a stray CR as data. Instead I decide once, from the first `kEncodingProbeSize` bytes of text: if they hold a CR and no LF, the log ends its lines with CR. For UTF-16 that decision has to come after decoding, so `start()` decodes until it holds as much text as a byte log would show. The decode loop moves into a shared `decodeInto` for that. The old `read` becomes `readText`, and a new `read` passes its output through `crToLf` when needed. `crToLf` turns each CR into LF and drops an LF that follows a CR, remembering a trailing CR across reads so a CR LF split between two reads does not give an extra blank line.

Edge cases to watch: in a CR-only log, a blank line becomes two CRs in a row and must read as two line ends. A log with several files must go on after the one that is no log, so the run still sorts the rest. The exit status there depends on how the driver folds `noContact` into the run, which I still need to check.

The tests should pin these down. A Cabrillo log with every newline turned into CR, including a blank line before END-OF-LOG, gives two contacts in K.TXT. The no-contact cases split three ways: an empty file and a BOM-plus-blanks file give status 0 and no stderr, while the "DATE TIME CALL" file gives status 1 and the message. In the several-logs test, a shopping list among an ADIF and a text log gets its message between the ADIF warnings and the column report. The run still ends with "3 QSOs read from 3 logs" and status 1. I need `<algorithm>` in the test for `std::replace`.